Commands for features that only arrive in a later version behave inconsistently in the main window. Some are enabled and, when run, pop up an "… is not available yet." message. Others are disabled only because nothing handles them yet. A few already have a handler and would run half-finished. Users should see all of these commands disabled from the start, and they should stay disabled after a document opens. Their tips should say which feature comes later, and toolbar buttons should be greyed. The main-window tests must reflect this, including the panel layout test, which currently relies on such commands.

Today the main form test relies on a simple rule: a command with a handler is enabled, and one without stays disabled. It pins that with ActFileSave enabled and ActPHPFormatLegacy disabled. Elsewhere, the everyday module installs a prompt handler for the unavailable commands, so ActFind and its kind are enabled and answer with a message. The rule I'm introducing is different. Commands of later features are disabled whether or not something is bound to them. The main form test should say that outright and check cases where the old rule would give the wrong answer.

For the wiring test I check ActFind and ActCSSLine. ActFind used to be enabled because of the "not available yet" prompt. The new everyday tests have running it produce no prompt at all, and ActFind should now report disabled. ActCSSLine is, I believe, a command that may still have a handler registered, which makes it the "with a handler" half of the claim. I still need to confirm it is in the planned list, otherwise the assertion means nothing. ActFileSave stays as the counterexample of a built command that is enabled. I'm rewording the comment so the reason is clear: being a later feature disables a command, not the lack of a handler.

The dock layout test breaks more obviously. It triggers ActWinOutput and ActLibrary. Once ActLibrary is a planned command its QAction is disabled, and trigger() on a disabled QAction does nothing, so the Library dock would never appear. ActWinOutput is probably in the same position, given the Output panel isn't built yet. I'll have to check the planned list.

I'm not making an exception for panel commands. Instead I drive one panel through a command that is built, ActCodeExplorer, and open the Library dock directly with DockByName("dockPanelLibrary")->show(). The comment will say so, so nobody puts the trigger back. I then assert that ActLibrary reads as checked. Its checked state should still follow the dock's visibility even though the command itself can't run, which is worth pinning.

The restart part keeps the same shape with different panels. After the first restart, both Code Explorer and Library come back visible and Inspector stays hidden. Hide Panels then closes both, and I now check Library explicitly alongside Code Explorer. After the next restart Library is still hidden and ActHidePanels is checked. Showing a panel to end Hide Panels now goes through ActCodeExplorer instead of ActInspector. That changes one expectation. Previously Inspector became visible because it was the panel being shown. Now it was never opened, so it must stay hidden, while Library comes back as one of the remembered hidden panels. That edge matters: leaving Hide Panels should restore exactly the panels it hid and not open unrelated ones.

Other tests need to move with this. The everyday test that expected one "not available yet" prompt per unavailable command now expects no prompts. In it, OnExecute is empty, and CanExecute stays false even after SetEnabled(true). ActDiffCompare keeps its handler and has an empty PlannedId. The tool-command test no longer expects "not available" replies from the CSS formatter and similar tools. The window test checks that the status tip is the feature's sentence and the tool tip is the short hint plus that sentence, while ActFileSave's tips stay free of "later version". A separate program-level test covers every planned command: disabled at startup and after a document opens, its tips, and the greyed toolbar icon.